Path walking decides whether to follow a link by looking only at the link's owner and the folder it sits in. A folder's owner is always trusted, no matter how that folder came to be there. So another user who may write a shared folder can create a folder of his own inside it, put his links in it, and have a run read, write or replace the user's files through them. Links should only be followed from folders whose owners earned trust along the whole way down. Callers should also learn whether some folder on the way was open to other users.

Today the rule for links, as the header comment states it, is local. In a folder others may write, a link is followed if it is the running user's, root's or the folder owner's. In a sticky world-writable folder like /tmp, only the user's or the folder owner's is followed. In a folder only its owner may write, every link is followed. The folder owner is taken at face value. That is the gap. Anyone who may write a group folder can rename a subfolder away and make his own in its place. Inside it he is "the folder owner", and it is a folder only he may write, so all his links are followed.

I want the walk to carry a judgment of the folder it is in. The root's owner is trusted. A folder's owner becomes trusted in two cases: the folder stands in a trusted folder no other user may write, or its owner is the user, root, or the trusted owner of the parent. The link rule then reads off that judgment. The user's own link is followed anywhere. In a sticky shared folder, the folder owner's link is followed only where that owner is trusted. Elsewhere root's link is followed, and in a trusted-owner folder that owner's links too, and every link where no one else may write the folder. An untrusted folder is still passed through, because it only narrows which links are followed. I prefer this over refusing such folders outright, which would break ordinary shared layouts.

There are edge cases. A walk starting in the current folder never saw how that folder came to be where it is. So I judge it by its path from the root where that path still leads to it, and otherwise trust it only if it is the user's or root's. The same applies to a folder ".." reaches that the walk did not come down through, so I keep the trust of each folder above for "..". I also record on the walked path the first folder not kept from other users, meaning one neither the user's nor root's, or one others may write. That way callers such as the calculator settings reader can weigh a file whose name someone else could have placed.

Tests need to pin down both outcomes. Root's link into a machines folder is stored through, and so is a member's own folder holding a plain file. A swapped-in folder of another member, holding his link, is refused by that link's name, and the target stays byte for byte. Existing tests that ran in a temporary folder now need to run somewhere kept from other users, or skip where the system cannot provide one.